When a small-body ephemeris record holds a NaN, an infinity, or a coefficient so large that the Chebyshev sums overflow, the reader serves it and hands out non-finite states without any complaint. The record should be refused when it is read. The abort should name the file, the record number, the value's position, the body and the bad value, so that damaged files are caught early and can be found.

At present, sbhpv checks only the record's two dates against the span it expects, then serves whatever coefficients follow. I want to check each body's coefficients once, when the record is read, and not at every evaluation. The planetary reader gets the same treatment with a shared helper, first_bad_coefficient, which does a branch-free pass over the values and falls back to an exact scan only when something is wrong. I'll declare it here and reuse it. The range to examine for body k starts at s.coeff_ptr[k] (which counts from 1) and spans 3 × ncoeffs × nsets values. That way the unused tail of a longer record is never examined, and a NaN sitting there stays harmless.

On failure I reset r[0] and r[1] to the empty markers, as the date check probably does, so the slot isn't trusted again. Then I abort under the tag SBHPV with the record-relative position. For that message sbopen must remember the file name in s.file, and s probably needs that field added. A test should damage record 2 in several ways: NaN, ±infinity and 1e300 in different bodies must each abort, while a value just below 2^512 and a NaN past every body's coefficients must still be served.